Mix filters that rewrite the bins of a selection (the gain/gamma filter, the channel mixer) do not commit exactly what they computed once the selection is longer than the host's cache holds. The result should reach the current layer as written, however long the selection is.

Today each mix filter's apply() works over the whole layerarea. runcycle calls it once and then commits the scratch. The host's cache holds only a limited run of frames (cachewindow.h, cachedrun from fftsize and overlap), so over a long area the bins written early probably do not survive to the commit intact. My approach is to cut the area at frame boundaries into runs the cache holds whole, then compute and commit run by run. That needs apply to take an area, an ApplyArea callback in runcycle and runpreview, and an inruns flag on PreviewCycle. The generator ignores the area it is given.

In cachedruns I convert the area to frames with perframe = samplerate / hop. I round both the start and the exclusive end with roundhalfupclamped. Then I step by the run length, with the last run possibly shorter, and map each run back to seconds as f / perframe, keeping y and height. An area with end ≤ first is returned as one run, so empty or tiny areas still pass through. I cut at frames rather than at fixed spans of seconds so that runs adjoin without gap or overlap. A test should check four things. The runs tile the area's frames contiguously. No run exceeds cachedrun. framesof on each run gives back its own frames. A zero-frame area yields itself.